The import wizard lets the user pick a drive and a file, but it does not let them choose a folder ("Wybór katalogu"). The DBF preview grid also has no navigation control for moving between records. Both are needed so users can locate import files in subfolders and step through the previewed DBF data.

The import form's header declares the widgets the wizard uses: a drive combo cbDrive, a folder label lblFolder, a file list lsFiles with an edit box, and a gridDbf table for previewing DBF content. Only the current folder is shown as a label, so there is no widget for browsing directories. The grid has no attached navigator either. I plan to add a QListWidget member lsFolders for the folder choice and a TMoveNavigator pointer nvDbf tied to gridDbf. Both start as nullptr, like the other members. Because only a pointer is held, a forward declaration of TMoveNavigator in the pellar namespace is enough, and the header does not need to include that type.

The implementation file probably needs the most work. It has to build both widgets and place them in the wizard pages. It also has to fill lsFolders when cbDrive changes, and refresh lsFiles and lblFolder when a folder is picked. nvDbf needs to be wired to gridDbf's current row. Edge cases to check: an empty drive, an unreadable folder, and a grid with no rows, where navigation should do nothing. A test should confirm that picking a folder updates the file list, and that the navigator moves the grid selection within its bounds.